At night the radar map stays as bright as it is by day. Its background picture and the grounds behind its labels glare while the rest of the screens darken. By night the map should be dimmed, but the camera dots and the sector must keep their colours, and the labels must stay legible.

Right now setBackground converts the given picture to RGB32, or falls back to a black picture of the standard size, and stores it straight in m_background. drawEntry fills each label box with the fixed TextBackground. Nothing in RadarMap knows about light, so the night mode cannot reach it. I'll keep the picture as it was given in m_picture and derive m_background from it through PictureLight::dimmed with the current m_light. That way a new picture set by night comes out dimmed at once, and going back to full light restores the original exactly instead of trying to brighten an image that has already been dimmed. The label ground gets its own m_textBackground, scaled by the light but clamped to between 0.6 and 1.0, because its text is black. The dots and the sector are drawn over the background and are left alone. The new light takes effect at the next redraw.

A test should set the light to 0.35 and check several things. The field should be about a third as bright, the black and red dots should be unchanged, and the label ground should be darker but no darker than 0.6 of its day colour. A picture set afterwards should also be dimmed. Back at 1.0, both the picture and TextBackground should return exactly. Whoever handles the night switch still has to call setBackgroundLight.